The writers of armoured blocks each carry their own copy of the rule for filling body lines: a "C" followed by up to sixteen four-character groups, with a full line handed on only once another group follows it. The Method 00/01 writer is one long function that mixes input checks, header, phrase pass, text pass and line handling. The command-line tool also makes its own call on whether a text is empty or too long to encrypt. I want that rule and that length verdict (with the existing messages) decided in one place each. Every block written must stay exactly the same.

Today WriteArmouredBlock does everything inline. It throws on bad input, then sends the start line and the header. It seeds a keystream from PhraseSeed and writes the phrase groups into a local 65-character buffer. It then walks the text in full triples, a line's worth at a time, followed by an optional last group that holds the leftover bytes, the zero byte after them and a pad byte where a third position is left. It keeps a `line` array, a `lineLength` counter and an `emitIfFull` lambda that flushes a full line before the next group goes in. The Method 01 group writer used by the sealed-block code has a second copy of the same buffer, counter and flush test. The encrypt command checks `text.empty()` and `text.size() > kMaxTextLength` itself before choosing msg::kNoTextToEncrypt or msg::kTextTooLong.

I think the cause is simply that the line-filling rule never got its own home. I will add a small BodyLines class next to HeaderLine and CrcLine in the detail namespace. Free() flushes a full line and reports how many groups still fit. Next() is where the next group's characters go, Wrote(n) advances the line, and Finish() hands on the last line, full or not. This keeps the zero-copy path the text pass relies on, where a whole run of groups is encoded straight into the line. I could have made the class take one group at a time, but that would lose the batched inner loop. kBodyLineLength also becomes 1 + 4 * kGroupsPerLine, so the two constants cannot drift apart.

With that in place I split the writer into three parts. CheckWriterInput keeps the same three invalid_argument throws. WritePhraseGroups takes the seed. WriteTextGroups takes the keystream state by reference, advances it and returns the CRC. The top function then reads as start, header, phrase, text, finish, CRC, end, and it still seeds the shared Keystream() from the final state. The leftover group used to reseed the phrase pass's generator; it now uses a fresh KeystreamGenerator seeded from `state`. That should behave the same, because the old one was reseeded too. The phrase pass used to write without any flush check. A phrase is at most 16 bytes, so it never fills a line, and calling Free() there only keeps the pattern uniform. WriteGroups in the Method 02 code moves to BodyLines as well.

For the length verdict I add EncryptRefusal(std::int64_t length). It returns kNoTextToEncrypt for zero, kTextTooLong above kMaxTextLength, and nothing otherwise, so exactly kMaxTextLength is still accepted. The header comment says line breaks count two, so a caller can probably pass a counted length without building the normalised text first. The encrypt command should then call it instead of its own two comparisons; that caller still needs a look once it is rewritten. The writer's own throw stays, as a guard against misuse rather than a user message.

The edge cases all sit on line boundaries. A text whose full groups end exactly at the sixteenth group of a line has to hand that line on full through Finish() and add no empty "C" line. A leftover group that lands right after a full line must flush that line first. The phrase groups and text groups share a line, so the text pass starts wherever the phrase left off.

Tests should compare whole blocks with the outputs the current code gives. I will cover text lengths 1, 2, 3, and lengths that end just before, at and after a line boundary once the phrase groups are counted. Phrases of 0, 1 and 16 bytes should run under both method codes, and the Method 02 block output should come out unchanged. I will also check the seed left in Keystream() afterwards. EncryptRefusal needs checks at 0, 1, kMaxTextLength and kMaxTextLength + 1.